The surface-energy header and its implementation label their fields and helpers with positional numbers. "8 evaporation rate", "28 absorbed shortwave" and step numbers like "6." or "8." have no meaning for anyone reading the C++ structs. The field names and comments already say what each value is, so the numbers only cause confusion, and some are misleading: "total of 28 to 36", and two different blocks both labelled "6.". The header also fails to explain why the soil column includes the low-vegetation code at all. I want comments that are self-explanatory and that say why the dependency is there.

Today SurfEnergyResults, SfluxIn and SfluxOut each open with a comment saying they are "arguments N to M, in that order" of surfenergy or sflux. Every member but ground_latent then carries a number from that range. In the implementation, helper functions and blocks inside sflux carry step prefixes like "1.", "3.", "4.", "6." and "8.". These prefixes do not line up with anything a reader of the code can see. The struct members are named, so the order is irrelevant to callers. The steps are split across separate functions, so "6." appears on both air_without_foliage and air_with_foliage, and "8." on both wind_profile and transfer_coefficients.

The cause is that the numbering describes a positional argument list that the structs replaced. Once callers fill fields by name, a comment tying a field to position 23 invites someone to keep a count in sync that nothing enforces. The worst case is SfluxOut::total, whose comment reads "total of 28 to 36". Decoding that means cross-referencing the other numbered comments. I will phrase it as "total of the terms above", which matches the fields listed before it: sw_abs through storage.

I could renumber the steps consistently instead of dropping them. That would still leave a parallel numbering scheme for future edits to maintain, and the function names already say what each step does. So I will strip the numbers and keep the descriptive text, units and sign conventions exactly as they are. Units, the mflag note, the "positive towards the surface" convention and the "0 for the foliage" storage note are the useful parts and all stay. ground_latent had no number and needs no change.

The header also has an unexplained dependency: the soil-column surface balance reaches into the vegetation code. air_with_foliage says the low vegetation "works out its exchange terms". The reason is that the low vegetation's exchange, lowveg_met, is evaluated on every pass at the foliage and ground temperatures of that pass. Passing it in from outside would need a callback into the same pass. I will note that at the top of the header so nobody tries to "clean up" the include without seeing why it is there.

In the implementation file I will remove the "1.", "3.", "4.", "6." and "8." prefixes on the blocks and helpers I touch. The "2.-3." comment over shortwave and downwelling longwave in sflux is also a step number. It should lose its prefix too for consistency, so that sflux does not keep one numbered step among unnumbered ones. I also need to look for any other comment elsewhere that refers to "argument 27" or similar, which would now point at nothing.

This is comment-only, so behaviour, struct layout and default values must not change. For example, SfluxIn::d keeps its default of 1.0 and divisor keeps 1. A build plus the existing regression runs of the surface balance should give identical output. No new test is needed beyond confirming nothing outside comments moved.